The pad-polling order that each menu screen checks is asserted in scattered places: inside the continue, game-over and ship-selection tests, with their own joystick-code includes. These checks should sit with the other per-screen cases in one table-driven test, so each screen's poll order is pinned in one place.

Right now the continue-screen test checks that `g.MenuJoyTests` equals Button2 then Button1 right after "cont.mid" starts. The countdown test checks Button1 alone once the game-over screen runs a frame. The ship-selection test checks Button1, Left, Right, Button2. Each file pulls in "input/JoyCodes.h" only for those asserts. Meanwhile `MenuScreens.EachFrameAsksThePadInTheScreensOrder` already walks a table of screens with a setup lambda, a key and the expected poll sequence. So I'd rather fold these three into that table than keep duplicates that drift apart.

The moved cases need setups that reach the same state. For ship selection, typing Z twice is enough. For continue, I start a game, set Lives to 0, call PlayerDeath and run until "continue". Then I step up to 10 frames until `Continue.CountFrame` is nonzero, so the ranking is past before sampling. For game over, I call RunGameOverScreen and run one frame. With the asserts gone, the include can go from both scenario files, but I should check that nothing else in them still uses Joy codes.